Program lookup on POSIX can pick a directory that happens to share the program's name. This happens when an earlier PATH entry holds such a folder, or when the caller passes an explicit path that points at a folder. The result is that we then try to execute a directory. Lookup should skip folders and return only real executable files, both when searching PATH and when given a path.

PosixProgramRunner::FindProgram resolves a name either by walking the PATH entries or by taking a given path as-is. It probably only checks existence or execute permission, which a directory passes because directories carry the execute bit. So a folder named "signer" in an earlier PATH entry shadows the real "signer" script in a later one. A path that names a folder comes back as if it were a program. Checking with stat that the candidate is a regular file before accepting it fixes both routes. I prefer that over relying on access(X_OK) alone, since access cannot tell a searchable directory from an executable file. I still need to look at exactly how FindProgram checks candidates today and apply the same regular-file test in both branches.

The test should build two temp dirs: one holding a directory called "signer", the other holding an executable shell script called "signer". It puts the folder dir first on PATH and expects the script's full path back. It restores PATH afterwards. It also expects an empty result when given the folder's path directly. The test needs sys/stat.h and cstdlib, and it belongs inside the non-Windows block.